The toolkit's test reset reaches into state that belongs to other modules, such as the menubar's toolbar store and folded-menu answer. It also resets component types even in earlier-release builds, where start-up never registers them. Each module should clear its own state, and the toolkit's reset should mirror what its init sets up.

Today `MT_init_module` registers the built-in component types only when `KVUI_EARLIER_RELEASE` is not defined. `MT_INIT__reset_for_tests`, however, unconditionally calls `reset_toolbar_store`, `reset_component_types`, `forget_neighbour_tables` and `reset_folded_menus_answer`. The toolbar store and the folded (MRU) menus answer are menubar state, so they belong in `MB__reset_for_tests`. That reset will call `kvui::menus::reset_mru_answer` and `kvui::menus::reset_toolbar_store` through `menus_internal.h`, and `MB_ask_mru_avail` becomes the public question. I am not keeping thin forwarding calls in this file, because that would leave two owners for the same state.

On the component side, I'll call `kvui::mtc::register_builtin_component_types` from the internal header, and wrap one component reset entry point, `MT__reset_components_for_tests`, in the same `KVUI_EARLIER_RELEASE` guard as registration. The window tables are cleared through `forget_window_tables`, which I take from `window_tables.h`. I still need to check that every test fixture that relied on the toolkit reset to clear the menubar now calls `MB__reset_for_tests`. A test should pin down that init followed by reset leaves no component types registered, and that the MRU answer is read again after the menubar reset.